Image elements draw nothing: `ElementImage::OnRenderContent` is empty, so a loaded image's texture never reaches the screen. Images should render in their content box, tinted by the computed image colour and faded by the element's opacity, now that the context actually renders documents.

Today `ElementImage::OnRenderContent` takes an `ElementPainter` and ignores it. The image already resolves a `texture_` when its attributes change, and `box_` is laid out, but nothing ever emits geometry for it. Until now that was moot, because `Context::Render` just returned true and the painter was an empty stub class. The context now owns a real painter built over the render interface and renders its documents sorted by z-index, so this override is what keeps images blank. Text has the same gap, and its override gets the parallel fix.

I include the painter's header and position the quad at the painter's origin plus the content-box position from `box_`. I size it with `box_.GetSize()`, which probably means the content size, and that is worth confirming. I pass `texture_`, `cv.image_color` and `cv.opacity` to `AddImage` instead of writing vertices here, so tinting and opacity stay in one place. I still need to check how the painter treats a null `texture_` from a failed load. A test should check that the quad's position and size match the content box, and that the colour and opacity carry through.